The comment on the path-to-URI helper claims that paths like "C:\\..." become file URIs, but that only happens on Windows; elsewhere the colon and backslash are plain name characters. The logic also mixes backslash normalisation, drive detection and the root-slash case in one platform block, which makes it hard to see what each platform does. I want the comment corrected and the logic laid out clearly, with output unchanged.

Today uriOf copies the path into slashed and takes the view rest. Inside one Windows-only block it turns backslashes into slashes and, if the path starts with a letter from kLetters followed by ':', sets uri to "file:///" plus the drive and drops those two characters from rest. Afterwards, and only if uri is still empty, a path starting with '/' gets the "file://" prefix. The output is correct, but the comment's "C:\\..." example reads as if it applied everywhere, and the "uri.empty()" guard ties the root-slash case to the drive case for no real reason. A path with a drive letter can never also start with '/', so the two cases never clash.

I name the platform test once as kWindowsPaths. Backslashes are normalised first, then any path starting with '/' gets "file://", and only then, on Windows, a drive prefix replaces it. I keep rest as a view of slashed; replacing characters in place does not move the buffer, so the view stays valid. The percent-encoding after this point stays as it is. A test should pin down that "/etc/x" maps to "file:///etc/x" on every platform. On Windows, "C:\\x" should give "file:///C:/x". On other platforms, "C:\\x" should stay relative, with ':' and '\\' probably percent-encoded. Relative paths should keep no scheme.